The qelm host turns away command-line arguments that are not UTF-8, and it does so with its own check and its own message. The nomination editor now needs the same check and the same explanation for file names it cannot open. Both places should give one consistent explanation, including the rename advice, instead of keeping separate wordings that can drift apart.

Today RefusalOfNonUtf8 builds a stateless QStringDecoder and decodes the argument, which is needed only for hasError. When decoding fails, it writes the argument out with non-ASCII bytes shown as \xNN, and then it formats a complete message, with the convmv advice, inside this file. Nomination::Open is about to need that same explanation for a path whose name cannot be decoded. Copying the byte escaping and the wording there would give two texts that drift apart. So I move both the test and the explanation into the shared files/file_names module, as IsUtf8 and NotUtf8NameExplanation. Here the host keeps only its own lead-in, "the argument ", and the editor uses "无法打开推荐书：" as its lead-in.

The wording of the explanation now lives in NotUtf8NameExplanation, so I still have to check that it reads well after "the argument ". That means it should probably begin with the quoted, escaped name. The QStringDecoder include goes away. A test should pin down three things: a valid UTF-8 argument, including plain ASCII, gives an empty refusal; an argument with an invalid byte gives a refusal that begins with "the argument " and shows that byte escaped; and the editor's wording comes from the same helper.